Erasing key material in this file calls OpenSSL's cleanse routine directly, in two places that each repeat their own pointer and size handling. Key wiping should go through one shared project helper, so every place that erases secrets behaves the same way and the code depends less on OpenSSL for it.

Right now `deriverCle` wipes its stack buffer `cle` with `OPENSSL_cleanse(cle, sizeof cle)` after copying it into the returned QByteArray. `TrousseauCles::~TrousseauCles` wipes each stored key with `OPENSSL_cleanse(cle.data(), size_t(cle.size()))`. Both need `openssl/crypto.h` only for this, and the QByteArray case repeats a cast to size_t that is easy to get wrong elsewhere. I'll include the shared `effacement.h` and use its two entry points: `Ecraser` for a raw buffer and size, and `EcraserOctets` for a QByteArray. Then `openssl/crypto.h` can go, while `evp.h` stays because key derivation still uses it.

I still need to check the header. It must not let the compiler drop the write, and the QByteArray overload should probably handle an empty array and detach shared data before writing, since `data()` on a non-const array detaches. A test should fill a key buffer, call each helper and confirm every byte is zero, and also cover an empty QByteArray.